Reducing a small picture still costs about as much as reducing one that uses the whole 24-bit colour space. The engine marks and scans used colours in coarse groups of 4096, and it takes fresh, full-size colour tables on every run, so a few pixels touch far more memory than their colours need. Work and touched memory should follow the colours actually present, including across repeated runs. The palette produced must stay the same. When memory is short, the engine should still fail cleanly and not leave state that spoils later runs.

Today `EngineState` holds `usedBits` and `rank` as `EngineBlock`s, taken from `MemAlloc` in every `ReducerInit` and `ReducerPrepareNodes`. `usedGroups` has one byte per group of 64 words, so one group covers 4096 colours. `GroupUsed` answers per group. The rank loop in `ReducerPrepareNodes` and the copy into the grid's live colours both walk all 64 words of every group that was touched. One pixel therefore costs 64 words of reading, ranking and copying. The tables are also new memory each run, sized for all 2^24 colours, whatever the picture holds.

I plan two changes. First, mark at word granularity: `usedWords` becomes a `uint64_t` per group, with bit i standing for word 64·group + i, and `MarkUsed` sets that bit. A byte per word would also work, but then every pass would have to scan 2^18 bytes. A bitmask keeps the scan at 4096 entries and lets me use `std::countr_zero` to reach each set word. I will put the iteration in one helper, `ForEachUsedWord`, so rank building, the grid copy and clearing all visit the same words in increasing order. When a group's mask is all ones, as in the large-picture path where `ReducerInit` fills every entry with `~uint64_t(0)`, the helper loops straight over the 64 words instead of peeling bits.

Second, `usedBits` and `rank` become kept blocks of fixed size `kColorSpace / 64`. They are taken and given back rather than allocated each time, and `usedBits` is all zero whenever taken. That zero state is a promise I have to keep. Whatever touched `usedBits` must clear exactly the used words before giving it back. `rank` is only written and read for used words, so stale entries elsewhere are never observed. The grid's kept tables follow the same rule: its `Release` clears live colours, block bytes and occupied rows either per surviving node or with the live colours across the used words and the block bytes and occupied rows in full. Probably `ReducerFree` needs the same care for `usedBits`, including the early-failure paths in `ReducerInit` and `ReducerPrepareNodes`. I still need to check that.

In `EngineBlock::Allocate` I will also refuse when `RoomFor` says the request does not fit, alongside the existing overflow check. That way ordinary allocations respect the room the kept blocks account for. I should confirm what `RoomFor` measures. I also need to include `<bit>` and the kept-block header here, and update every caller of `GroupUsed` and `groupsByPixel`.

Tests should pin down several things. A tiny picture and a full-colour one give the same palette and indices as before. Two reductions in a row, the second with different colours, show no leakage from the first run through `usedBits`, `rank` or the grid tables. A picture with pixel count at or above `kColorSpace / 64` takes the fill-all path. A run that fails under short memory leaves the kept blocks zero for the next one. Colours at word and group edges, such as keys 63, 64 and 4095, should be marked and ranked correctly.